The spot table model carries leftovers that no longer earn their keep. It has a separate "digits" font that is always an exact copy of the base font, and two public getters that nothing seems to use. Its copy-to-text routine also copies, sorts and de-duplicates its row list on every call, even though callers can supply clean rows. Trim this so the model stays lean and honest.

In `updateFonts`, `m_digitsFont` is set straight from `base`, the same value that goes into `m_baseFont`. Only the time and frequency cells in `cellLook` point `look.font` at it, so it never looks different from the base font. If I drop those two assignments, those cells should get whatever `look.font` defaults to. I still need to confirm that the default means the base font, and not something else such as `m_callFont`. If it does, the digits font can go from `cellLook`, `updateFonts` and the header. `highlightColors()` and `usesSmallPresentation()` have probably lost their callers, but I will grep for them before deleting.

`copyText` currently takes its `QList<int>` by value, then sorts and removes duplicates itself. I would rather take a const reference and make the caller promise ascending rows, each listed once. I will state that promise in the header comment. Then every caller, probably a copy action built from the selection model, has to be checked to confirm it really hands over sorted rows without repeats. Any that does not must sort first, or the copied text will come out in the wrong order or with doubled lines. The bounds check that skips rows below zero or at or beyond `m_rowCount` stays as it is. A test should pin down that ascending input produces one TAB-separated line per row in that order, and that out-of-range rows are skipped.